When both the month view and the elements window are shown, they often open on top of each other. Sometimes they also land over the main window, or partly off its screen. Each tool window is placed only when it is first created, and without regard to the other one, so reopening a window later also leaves it wherever it was.

Whenever a tool window is shown, it should open on the main window's screen, beside the main window, clear of it and of any tool window already open, with a small gap between them. The right side is preferred. Where nothing is fully clear, it should cover the main window as little as possible.

Today `PlaceBeside` looks only at the main window's frame and the available screen geometry. It picks the right side if the tool fits there, otherwise the side with more room. It narrows the tool to that room, clamps the top to the screen, and moves the tool there. It never looks at the other tool window, so the month view and the elements window both go to the right of the main frame at its top and cover each other. It is also called only inside the creation branch of `SetMonthViewShown` and `SetElementsViewShown`, so a window shown again is not placed again. It also mixes frame geometry with client size, ignoring the title bar and borders.

I want the placement decision to be a pure function over plain rectangles, next to `FitRectInto`, so I can test it without Qt. It builds candidate columns: right of the main window, then right of each open window already on that side, then the same on the left. It also builds candidate rows: the main window's top, below each open window, then the screen's foot. Each candidate is fitted onto the screen with `FitRectInto`, and candidates are ranked by a tuple: overlap with the main frame, then total overlap with open windows, then whether fitting moved it. Comparing with a strict less-than keeps the earlier candidate on ties, which keeps the right-first order. I do the arithmetic in 64 bits and clamp to the 32-bit range so edge positions cannot overflow. I am not keeping the old narrowing; the tool keeps its size unless `FitRectInto` has to shrink it to the screen.

In `CMainFrame`, the call moves after `Refresh` on every show. The decoration is estimated from the main window's frame minus its size, because a window not yet shown has no frame of its own. The visible other tool window goes in as already open.

Tests should pin the documented example: right at 508, and below it at 358 when the first is open. They should also cover further right when below does not fit, the left side when the right lacks room, and the no-room fallback that covers the main window least. A sweep over main-window positions on a 1920×1080 screen should check that both tools stay on the screen. It should also check that they stay apart from the frame and from each other, and that the month view sits directly beside the frame on one side.